Reading the source sheet writes into a long-lived genotype store whose fields anyone can assign. Counts, names and "too many" flags are set piecemeal, and cells from an earlier run survive a new read; the current test even expects that. I want every read to give a store that holds only what this sheet has: the names found, counts that follow from them, and each cell's text as shown. Limit overruns should be recorded with the run's other problems instead of as ad hoc flags. The error sheet rows must stay the same.

Today SourceDataRead takes the store that already sits in ctx.store and fills it in place. It scans down from the anchor for variety names and across for marker names, storing each in VarietyName[i] or MarkerName[j] while i or j is within the limit. After each scan it sets VarietyCount or MarkerCount, and when the scan passed the limit it also sets TooManyVarietiesFlag or TooManyMarkersFlag to kTrue and logs a message. The cells are then written through SourceData(v, m). Nothing clears the store first. The existing test puts a value at SourceData(3, 1), reads a two-by-two sheet, and expects that value to still be there.

That leftover is the real problem. The store's shape is not tied to the sheet it came from. Its counts are plain fields any code can assign, and the overflow state is spread over integer flags whose sum the tests check against -2. The source-side change builds a fresh GenotypeStore from the data kind plus the two name lists. The counts then follow from those lists, and overruns become findings passed to ErrorOut. Both scans do the same thing in different directions, so I am folding them into one small name reader. It stops at the first empty cell or at the sheet's edge, keeps at most `limit` names, sets a too-many mark if more are found, and adds a comment only for the names it keeps. I could have added a clear call on the old store. But that keeps every field writable and leaves the flags as they are, and the tests in the SSR and options suites are moving to the same accessor style anyway.

In the test file, the fields become reads through the fixture's store accessor: VarietyCount(), MarkerCount(), VarietyName(i), MarkerName(j) and Cell(v, m). ErrorRow is now read from ctx.errors. I will drop the planted earlier-run cell, because a rebuilt two-by-two store has no row 3 at all. The expected joined string loses its last part and becomes "180,180.5,TRUE,#N/A". The comment counts for "品種 [ 2]", "マーカー [ 1]" and "データ [ 2: 1]" stay as they are.

The limit test has to keep its edges exact. An empty source must give zero counts and ErrorRow 0. Exactly 500 varieties and 250 markers must produce no error, and cell (500, 250) must read "150/152". Adding V501, V502 and M251 must keep the counts capped at 500 and 250. Both overrun problems must be found, and the error sheet must still show exactly "Too Many Caltivars||" and "Too Many Markers||", once each even though two varieties are over the limit. I will check the two problems with the fixture's Found helper, not by adding flags together.

I need to confirm that the fixture gives S() and Found, and that S() reads the current ctx.store. SourceDataRead now replaces that pointer, so any reference taken before the call would be stale. The old `store` member the test used probably has to go, or at least must not be trusted after a read.

Elsewhere, the other suites that touched the store fields need the same treatment. Whatever later reads ctx.store also has to cope with it being replaced on every source read, and that still needs a look.